The tray item's menu should list each quota window as a single line giving its name, its percentage used and, when known, its reset time, with the same figures the panel shows. Window names can carry text that Codex sent, so each line must stay inert and stay on one row.

Today the desktop title-text code produces only the tray title, the title guide and the tooltip. Nothing in it builds a per-window line for the menu. The panel already formats these figures with roundedPercent and resetText from the panel texts, so I reuse them rather than write a second percent or date format that could drift from the panel. The line reads like the header example: the name, " : ", the rounded percent and " %", then " · " and the reset text only when window.reset is set.

The name needs care. The rate-limit parser now passes the label through safeText, but the window's name also reaches menus by this path, and I'd rather not depend on every producer. So I apply safeText to window.name here too, which is why I include the safe_text header next to panel_texts. A test should check a window with no reset (no trailing separator), one with a reset, and a name holding a newline or an escape byte, which must come out on one inert line.